Hovering over the monkey works by polling the pointer on a timer, so the app wakes several times a second even when nothing is happening near it. The endless sway also redraws the transformed sprite on every frame although it keeps returning to the same few poses. On a HiDPI screen the panel's clickable area covers only part of the window, because it is sized in logical points rather than device pixels. A context menu can also end up underneath a note or the monkey that appears while it is open. I want hover driven by real pointer events, clicks accepted only where the monkey actually is, correct behaviour at any pixel ratio, a cheaper sway, and open menus that stay on top.

Today OverlayPanel::applyInputRegion has only two states. It sets an empty X shape while ignoring the mouse, or one rectangle of width() by height(). Those are logical sizes, but the X server counts device pixels, so at a ratio of 2 only the top-left quarter accepts clicks. Nothing reapplies the shape when the window moves to a screen with a different ratio. The hover for the monkey lives in another file as a QTimer that polls ScreenSpace::pointer with an adaptive interval. That is the wake-up cost I want gone.

My plan is to give the panel an optional input region in its own y-down coordinates, where none means the whole panel. I convert each rectangle to device pixels by scaling and aligning outward. The result goes out as one XShapeCombineRectangles call. Because a QRegion iterates in y-x banded order, I can pass YXBanded instead of Unsorted. An empty region while ignoring still makes the pointer fall through. Setting an equal region does nothing. A screen change, caught through QEvent::ScreenChangeInternal in event(), reapplies the shape. With the shape following the monkey, LayerHostView can take mouse tracking and report the pointer on move and enter, and nullopt on leave, so the stage no longer needs to poll. The stage wants to update the shape after each frame that actually shows, so refresh() calls an onFrame hook only when it repainted.

Placement also has to move to device pixels. deviceBase maps the y-up view into y-down device space, and the half-pixel skip rule becomes half a device pixel. Corners become a fixed array of four, which drops the corner-count comparison from differs.

For the sway, I could keep drawing transformed images and just throttle frames, but the sway repeats. A layer marked to cache poses, with only repeating animations and a presentation scale of exactly 1, gets a rounded pose. The rotation is quantised to a step of 1/(extent·dpr), so no pixel moves by more than a device pixel between steps, and the anchor snaps to a whole device pixel. Each pose is rendered once into a premultiplied image and then blitted untransformed and unfiltered. The cache key combines the layer, its geometry version, a hash of the subtree's contents and colours, the step, and the anchor. A blink switches contents back and forth, so those entries are kept. Entries for the same layer with a different geometry or anchor are evicted, and past 256 entries everything is cleared. The cached branch runs only when the painter's device is the view itself. Drawing into the pose image goes through drawLayer with an image painter, so it cannot recurse into the cache. collectRegion and place follow the same posed transform, so dirty regions match what is blitted. Since poses change less often, the look-ahead grows from a quarter second to one second. The per-frame schedule/cancel ids become one alarm made up front with a QPointer guard.

Raising panels in orderFrontRegardless can cover a menu the user is reading. After the level restack, I raise the visible Qt::Popup top-levels, shallower parents first so submenus stay above their menus, and the active popup last. raiseOpenPopups does nothing when no popup is active.

Tests should pin several things. deviceInputRegion doubles at a ratio of 2 and is empty while ignoring. An equal region is a no-op. differs triggers at half a device pixel. Over a full sway period the pose cache stops missing, which the hit and miss counters show. A popup stays above after a panel is ordered front. The pointer callback gets nullopt on leave.